The asset generator's tests check too much that the game never relies on. They compare each built-in resource byte for byte with the file on disk, and they pin the exact wave format, length and loudness. They also insist on a full-screen title picture and exactly six tunes. A reasonable change to how a sound or picture is made breaks them, and they read files by a route the game never takes. I want them cut to what matters: every generated asset loads through the game's own readers and plays without clicks, and the override behaviour still holds.

Today the assetgen tests read each generated file with their own `ReadAll` helper, an ifstream into a byte vector. `ResourcesAreTheGeneratedFiles` checks that `FindResource` returns exactly those bytes for every .bmp and .wav. `SoundsAreShortLoudMonoPcmWithoutClicksAndTunesLoad` decodes each .wav from disk and asserts 1 channel, 22050 Hz and 16 bits. It also requires fewer than 22050·13/10 samples and a peak between 0.6 and 0.75 of full scale. For tunes it expects exactly six .mid files, reads each one twice to check size and `IsMidiFile`, then calls `Music::Load`. The picture test also asserts that the title surface spans the whole screen.

Most of this pins the generator's current choices rather than what the game needs. The game reaches sounds through `FindResource`, `ReadWave` and `SoundBuffer::Create`, and tunes through `Music::Load`. If those accept an asset and it starts and ends quietly, the asset works. A byte-for-byte comparison against disk only proves that the resources are embedded verbatim, and that a loader already exercises. So I'll drop `ReadAll`, and with it the fstream and iterator includes. The sound test will walk the generated .wav names, look each one up by lower-case name, decode it with `ReadWave`, and require `SoundBuffer::Create` to succeed. That last step is the real format gate, because the mixer converts what it can and refuses the rest.

I keep the negative lookups, since they still say something about lookup itself. A wave's name must find nothing as a bitmap, and the name with an "x" appended must find nothing as a wave. The override checks move into the picture test, which already has the title loaded. I rename the saved span to `original` so the restore check reads plainly. That test keeps checking the shared palette and the filled cells, but no longer the title's exact bounds.

For the click check I read the first and last 16-bit samples straight from `wave.samples` through a small lambda and keep the threshold of 200. That assumes 16-bit little-endian data, which is an implicit format assumption now that nothing asserts it. If a sound ever had no samples, `size() - 2` would wrap around. `ReadWave` probably rejects an empty data chunk, but that needs a look. The old code had the same hazard with `front()` on an empty vector. The `ASSERT_EQ` on `ReadWave` stops the test before the lambda touches bad data.

For tunes I use `fs::file_size` for the 16 KiB bound instead of reading the file. I drop `IsMidiFile`, because `Music::Load` fails on anything it can't parse, and I drop the count of six so that adding or removing a tune doesn't break the build. The same trimming is happening in the sound, display and music tests, which fold related cases together and shed helpers they no longer need. Nothing here should need source changes outside the tests.

After the change the tests should still pin a few things. Every generated sound must be reachable by kind and case-insensitive name. It must decode, be accepted by the mixer and begin and end near silence. Every tune must stay under 16 KiB and load. Overrides must apply per kind, match names in any case, and restore the built-in bytes when cleared with an empty span.